Sending an order from the price window is fragile. It runs in one blocking step that the user cannot cancel. It reports every failure the same way, so a send whose outcome is unknown looks the same as a send that plainly failed. A bad organisation code is caught only when the shop refuses it. After a failed or repeated attempt, the user cannot tell whether the shop already holds the order.

The send should run as a cancellable shop task. It should check the organisation code up front and tell the user how any earlier unfinished sends were settled. It should distinguish "not sent" from "not confirmed" and warn when an order was already recorded. If the order is sent but clearing it locally fails, the message should say exactly that.

Today `sendOrder` builds an `Organisation` from settings, reads the pending order and calls `SendOrder` synchronously. When `sent.sent` is false it shows the shop error number and text. After a successful send it asks whether to clear the order, and if `clearQuantities` fails it shows a plain request error. There is no up-front validation of `organisation.id`, even though the orders window and authorization path now both validate codes with `ParseOrganisationCode` and report failures through `OrganisationCodeRefusal`. I want the same check here. It stops the send early, sets `Label1` to "Заказ не отправлен" and shows the refusal message, so the three places refuse codes identically.

The send itself moves into `RunShopTask<SendOutcome>` with a progress caption, passing the `TaskControl` into `SendOrder` so the data layer can honour cancellation. `RunShopTask` returns an empty optional when the user cancels before anything is written. I turn that into a `SendOutcome` with `cancelled` set, rather than returning silently, so the user still gets a clear failure message from `SendFailureText`. The outcome now carries richer state than a boolean. `sent()` tells whether the send succeeded. `state == SendState::Unknown` means the shop may or may not have the order, so the label says "Заказ не подтверждён" instead of "Заказ не отправлен". `earlier` lists resolutions of previously unfinished sends, which I pass to `TellResolutions` before anything else. `alreadyInShop` with `orderNumber` means the order was recognised as a duplicate, and I tell the user its existing number. If clearing fails after a successful send, `SentButNotClearedText` explains that the order went through but the local quantities remain, so the user does not re-send it.

Tests should cover the following. An invalid code stops before any send. A cancelled task maps to a not-sent message. An unknown outcome shows the "not confirmed" label. A duplicate shows the information box and still counts as sent. A clear failure uses the sent-but-not-cleared wording.